The test files for the text row index and the text viewer each define an identical helper that builds a multi-line text. We want one shared copy of this test text, so the two test suites can't drift apart and future text tests can use it as well.

Right now this test file defines its own numberedLines(int count). It builds a list of "line 0" through "line <count - 1>" and joins them with '\n'. The viewer test has a byte-for-byte duplicate. Because the two copies are independent, a fix or tweak to one would silently leave the other out of step. I plan to move the helper into a shared test support header, tests/TextTestSupport.h, under a texttest namespace.

In this file I'll include that header and add a using-declaration for texttest::numberedLines. That keeps the existing unqualified call sites compiling without touching each one. The shared version needs exactly the same output, with no trailing newline and zero-based numbering, so that expected row counts and texts in lineStartRows-based assertions don't change. I still need to check that the test build can find the header under the "tests/" include path. The existing tests passing unchanged is enough to pin this down.